The many-stations test carries its own private helper just to read the database server's log and look for the "too many clients" message. That duplicates file-reading logic the test suite already has. The check should keep its meaning while using the shared reading path, so there is less one-off code to maintain.

Today tst_ManyStations has a private serverLog() method. It opens server.log in m_pgDir and decodes it from UTF-8 into a QString. If the file cannot be opened, it returns an empty string. Its only caller is the QVERIFY2 that checks whether the stations hit the server's connection limit. I want to drop the method and call ReadFileBytes on the same path instead. That appears to be an existing shared helper, probably returning a QByteArray, and I still need to confirm its signature and its behaviour on a missing file.

Because the needle is plain ASCII, a byte-level contains("too many clients") is equivalent to the old decoded search. An unreadable log should still fail the assertion, as long as the helper yields empty bytes rather than aborting. The failure message stays the same. The existing run of the test is what pins this down: it still has to fail with "the stations never met the server's limit" when the log lacks the phrase.